The access specifiers in the BlockCoder class sit flush with the column where the class is declared, which does not match the project's formatting style. It should be reindented so it reads like the other classes and passes the formatter cleanly, with no change in behaviour.

BlockCoder, in the murmel namespace, has `public:` and `private:` written at column zero inside the class body, while its members are indented by four spaces. The project's style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. That is the usual result of a formatter setting such as a negative access-modifier offset with a four-space indent. This is purely cosmetic. The constructor, the deleted copy operations, Finish calling SendBlock and kBufferSize all stay exactly as they are.

I only move those two specifier lines. I won't rewrap comments or touch member indentation, so the reformat stays easy to review. Other classes in the project may have the same issue, and it would be worth running the formatter across them to check. No test is needed beyond the build still compiling and the existing compression round-trip tests passing unchanged, since no tokens change.